Several helpers report failure only through their return value: storing into a variable or element (0 stored, -1 refused), shifting limbs, reserving multiplication space. Callers routinely drop those results, and nothing separates a deliberate drop from a forgotten check. I want the build to flag any place that discards the store result by accident, with each intentional discard visibly marked and explained. The Fraction record also carries a tag that every initializer has to fill in, though it serves no purpose; it should go, so that building a Fraction takes only the fields that matter.

In this file store_value is called in many places: value_at writes the trial value into the solve target, quadratic_coefficients parks f(0), f(1) and f(-1) in REG_C, REG_D and REG_E, solve_equation writes roots back into the target, and execute_one stores into REG_E or the assignment's register. Every one of these calls ignores the result. The header comment says the function returns 0 when stored and -1 when refused, so a caller can tell the two apart but none here does. That is acceptable only because store_value prints its own refusal message. Nothing in the code says so at the call sites, and a new caller that really needs to react to a refusal would compile without complaint.

I am going to put a [[nodiscard]] attribute on the store_value declaration in the header. Every caller then has to either use the value or cast it to void. I prefer this to making store_value return void. The -1 is useful information and some caller may need it later, and a void return would hide it for good. I prefer it to adding checks at every site too: here a refused store needs no extra handling, because the message is already printed and the solver or statement simply goes on. So each call in this file becomes (void)store_value(...) with a short comment saying that store_value reports a refusal itself. The comment is what tells a reader the discard is intended and not an oversight.

The same habit shows up with other return-coded helpers elsewhere in the project. The fallback fastmul_reserve(p + 64) in build_work_pool gets a void cast and a note that the smaller reserve after it decides whether the pool starts. A shift_limbs call in a test gets a void cast because a one-limb value always has room. In integer_part the downward shift_limbs gets one because it cannot fail. The other callers of store_value, such as load_table and tangent, need the same cast or they will warn once the attribute is in place. I still have to search the whole tree for every caller. A warnings-as-errors build will find any I miss.

Separately, Fraction has a tag member. Every construction sets it to 1 and no reader uses it, as far as I can tell. I intend to drop it. That means every brace initializer shrinks from four fields to three, including the recip built in execute_one when dividing by a coefficient, and the explicit tag = 1 assignments in the pool and register setup go too. An aggregate initializer that still passes four values will fail to compile against the smaller struct, so those are easy to find. Code that only assigns the field will also fail once the member is gone.

None of this changes runtime behaviour in this file. Roots, stored coefficients and REG_E listings come out exactly as before, since a void cast only silences the discard. The one place to be careful is recip: its first two fields are still den and num swapped and num_only is 0, and it has to keep those values exactly.

For tests, the existing solver and statement tests should pass unchanged, which shows behaviour is preserved. The important check is at build time: with warnings treated as errors, a store_value call that drops its result must fail to compile. A test that stores into a refused slot should still see the refusal message printed and execution continue.